When matching produces more equal pairs than the correspondence list can hold, the list should stop at its capacity and be properly terminated. Pairs beyond that point should still vote into the rotation histogram. This behaviour is not pinned down today, so a regression could silently skew rotation estimates on dense, regular prints.

The correspondence pass fills `f.st.work->corr`. Its `list` has a fixed capacity of `kKvMaxMatches`, and its `hist` has 256 rotation bins. I want a case that overflows the list for certain. A 10×7 grid with 36-unit spacing and a single direction, matched against itself, gives thousands of identical pairs. With that spacing every pair's squared length is at least 1296, so all of them clear the 1225 voting threshold. `correspond()` should then return exactly `kKvMaxMatches`, and the slot at `list[n]` should hold `kKvMatchEnd` so readers stop there.

To check that voting continues past the full list, I add up what the recorded entries could have contributed. For each entry I look up its other pair through `otherOffset / 16` and, for entries with `d2 >= 1225`, take `weight1 + weight2 - 14`, which is probably the vote weight. The test asserts that the histogram total is strictly larger than that sum. If recording and voting stopped together, the two totals would be equal, so the strict inequality tells the two behaviours apart. I still need to confirm that the vote weight formula matches what the voting code actually adds.